When a simulated SATA drive behind a translation layer receives a complete WRITE BUFFER firmware image, INQUIRY reports the new revision but IDENTIFY DEVICE keeps the old firmware string. A saved drive also keeps the old ATA firmware. IDENTIFY and the save should follow the download the way INQUIRY does. It should use the revision named for the ATA download, or the SCSI revision when none is named.

Today the AtaDevice constructor only builds the ScsiDevice base and reads the `ata` object into `ata`. When DriveAnswers::activate makes an image current, it rewrites the INQUIRY revision bytes and clears `pending`. Nothing updates `ata.firmware`, so IDENTIFY words 23 to 26 and the saved `ata.firmware` stay stale. I could have AtaDevice poll the current revision each time it answers. I prefer a callback: DriveAnswers calls it from activate with the new revision, and ScsiDevice passes it through a protected onDownloadActivation. That covers every path, immediate, deferred activation and restart, because each one ends in activate. In the constructor I register a lambda. It sets `ata.firmware` to `ata.newFirmware`, or to the SCSI revision when that is empty.

One edge case: a drive with no download block has no `drive`, so registering the hook does nothing. Capturing `this` is fine only if the device is not moved after construction; returning it by value should elide, but this needs a look. Tests should check four things. Half an image leaves IDENTIFY unchanged. A full image in mode 05h switches it. currentRevision reflects the ATA string. A save writes the new ATA firmware and the SCSI revision separately.